When the Toolhelp-based kill looks for a process by path, a process with the same file name that runs from a different folder is silently skipped. Users cannot tell why nothing was ended. These spared namesakes should be reported so the outcome is visible and can be diagnosed.

KillProcessToolhelp walks the snapshot, copies each entry's szExeFile into a terminated buffer, and checks it with ToolhelpNameMatches against the spelling forms of the target path. Only a match leads to termination, and the comment says only the first such process is ended. When szExeFile holds a full path that points to another folder, the entry does not match and the loop moves on without any trace. That is correct, because we must not end a process that is not the file, but to the caller it looks the same as "no such process".

I compute the match result once and keep it in a local. When it does not match but the bare file names agree (FileNamePart of exeFile against FileNamePart of path, using the case-insensitive CompareNoCase), I call ReportSparedProcess with the process id, the name, the full exeFile and the requested path. The termination branch stays behind the same match test. ReportSparedProcess probably still needs to be written or checked elsewhere. A test should make sure a same-named process in another folder is reported and not terminated, and that an exact match is still ended.